When a serial module keeps streaming records after the first batch has answered a periodic read, the later batches are dropped until the read is written again, so records go missing. After a stop, records still in flight leak into the next recording's first batch. Every streamed record should be delivered exactly once, and only to the recording it belongs to.

Right now handleCmdReply returns early whenever s_current is NULL. A streaming module keeps sending after its first batch has answered the read, and during that gap s_current is probably cleared. Every batch that fills up in that gap reaches deliver_batch, which calls handleCmdReply, and the early return discards it. The other problem is in handle_streamed_frame, which appends any frame whose id is_streamed_id accepts. After serial_communicator_clear, frames still in flight pile up in the batch buffer and get delivered with the next recording's first batch.

The queue itself is the one thing that knows whether a streamed read is still wanted, so I key both fixes on answered_cmd(id). If the read is still queued, the reply goes through even with s_current NULL. This exception applies only when data is &s_batch, so ordinary replies with no current command are still dropped. Frames whose read is no longer queued are not appended at all, rather than being filtered at delivery time. Both paths need tests. The first streams 600 records and checks that every record arrives in order. The second clears the queue, streams 100 stale records, sends the read again and streams 250 more. Exactly 250 should arrive, with tags 100 onward.